Today the event loop hands programs only media keys and Ctrl menu shortcuts. Plain keys such as T, D, Space, Escape and the arrows never reach the program. There is also no way to notice that someone is at the screen before input is acted on. That is needed to wake a dimmed display. The waking touch should be swallowed, but Ctrl+Q must still quit.

Right now the EventLoop header offers handlers for media keys and menu shortcuts only. A KeyDown without the shortcut modifier falls through handle() and is dropped. I want one more handler, set_keys, taking the key name. The keyboard side needs to produce names like "Space", "Escape", "Up" and "Down" so programs can bind them. I also want a presence observer that returns bool. It hears pointer moves, pointer presses, key downs and media keys before handle() dispatches them.

The open question is what "taken" should mean. I could let the observer swallow anything, but then a dimmed screen would eat Ctrl+Q. So in taken_by_presence, only a plain KeyDown is ever dropped. Pointer events and media keys always go on through. The observer's call and m_keys's call both run under m_failures.guard, so a throw from either is caught rather than escaping the loop. Runtime's destructor must clear both handlers. A test should check that plain keys arrive by name in both a Latin layout and a Cyrillic one, and that a shortcut key still acts while the observer takes it.